Two statements in the FileCopy tests run past the column limit the rest of the test code follows. One is the line that writes the BMP source file in the photo-copy test. The other is the CopyXMLDraftFile expectation in the drawings test. The two long lines stand out and make the tests harder to read and review. They should be wrapped to match the rest of the test sources, with no change to what the tests check.

The photo test writes src/b.bmp with testsupport::writeFile, and the encodeImage(colourImage(...), "BMP") call is nested inside that call on one long line. The drawings test has an EXPECT_EQ that compares CopyXMLDraftFile's return value with "D1.JPG", also on one line. Other test helpers in the project are being reformatted the same way. For example, the local and drawing helpers now have expanded bodies, and the writeTemplate arguments are wrapped. These two lines are the leftovers in this file.

The fix is a layout-only rewrap. I break the writeFile call after the path argument and align the encoded image under it. I break the EXPECT_EQ after the actual-value expression and put "D1.JPG" on the next line, aligned with the first argument. I do not pull the encoded BMP into a local variable as the jpg above does. That would change the code rather than only its layout, and the aim is to keep behaviour the same. Nothing else has to change. The tests keep their names, inputs and assertions: the same colours and sizes, the same paths, and the same ok flag. No new test is needed. The existing ones should build and pass exactly as before, since only whitespace and line breaks move.